Each entry family (dense, CSC and file-backed) repeats its own intake steps. Each checks lengths, centres or appends an intercept column, standardizes columns and builds penalty weights divided by the column scales. The copies have already drifted: the file-backed path divides every weight by its scale, even a zero one. I want these steps to live in one shared place beside the existing screening and group-label intake, so that every family follows the same two intercept conventions and reports the same length errors. Results on normal data must stay the same.

Today the file-backed MCP path does the intercept work inline. It computes glmnet scales on the open design under standardize_x and builds the per-feature weights with build_sparse_coord_weights. It then divides the first n_cols weights by the scales with no guard, wraps the design in Augmented under fit_intercept and then in Standardized with scales_with_intercept. The dense scalar entries carry their own check_y_length and call standardize directly. The CSC paths probably repeat the file-backed sequence with append_intercept_to_csc instead of Augmented. Nothing shares these steps, and that is how the behaviour has come apart.

I'll gather everything into the Python-free intake module that already holds parse_screening and groups_from_labels. check_length gives one ValueError wording for every length mismatch. centre covers the dense convention: centre x and y when fit_intercept is set, and scale x when standardize_x is set. The intercept-column convention gets one result type that carries the design the solver sees and the optional scales. It has two overloads. The first takes a SparseCSC, which stores its own column of ones. The second takes any DesignPtr, which gets the Augmented adapter. In both, the scales are taken before the intercept column exists, which is the order the current code uses, and a shared helper wraps Standardized over the result. I prefer overloads to one function with a branch on design type, because the CSC matrix has to be changed before it becomes a pointer. penalty_weights and intercept_groups finish the set. The group one appends an intercept label equal to the current n_groups and rebuilds through groups_from_labels.

The division by scales is the one place where I change behaviour on purpose. divide_by_scales skips j when scales[j] is not positive, so a constant column that is left unscaled keeps its weight instead of getting an infinite or NaN one. It loops over scales.size(), not the weight count, so the trailing zero weight for the intercept is never touched. I guard scales being longer than the weights with DUNMO_CHECK, because that is a caller bug, not a user error.

Next, the callers move over. The file-backed entry shrinks to intercept_design, penalty_weights and the solve. It keeps the rule that the file is opened before the screening text is parsed, so a bad file is reported first. The dense entries swap their inline length checks for check_length. The CSC and group entries probably need the same move. scales_with_intercept had been reached from somewhere before, so I need to check that defining it here does not clash with an existing declaration. The header comment should then describe both conventions.

Tests should pin down several things. The exact check_length message. penalty_weights giving ones when no weights are passed, a 0.0 intercept entry under fit_intercept, and division only over the first scales entries. A zero scale keeping its weight. scales_with_intercept ending in 1.0 only when fit_intercept is set. The CSC and file-backed intercept designs giving the same path on the same data. intercept_groups adding exactly one group, with label n_groups, and returning the groups unchanged without an intercept.